The buffer pool's page-get hit path costs too much for what it does. Every hit makes out-of-line calls for tiny steps: fixing and unfixing a block, reading its I/O state, testing whether it is reserved, and mapping a frame pointer back to its block. It also pays an integer division to pick the page-hash cell and two more to map a frame. Each hit also rewrites the block's access clock even when the value is unchanged. The hit path should be cheaper, with exactly the same cell choice and block lookup results as today, since every page access goes through it.

Today the header only declares the small helpers: buf3_page_fold, buf3_block_fix, buf3_block_unfix, buf3_block_fix_count, buf3_block_io_state_get, buf3_block_is_reserved, buf3_frame_align and buf3_block_of_frame. Every caller in the get path pays a call for each. buf3_page_get, buf3_page_create, buf3_page_hash_lookup, buf3_page_hash_remove and buf3_block_set_page all find the cell with hash_calc_for_table over the fold. Probably that is a modulo by the cell count, so each is a real division. Frame alignment and frame-to-index are divisions by g_page_size too.

I'll move these bodies into the header as inline functions. buf3_page_fold and buf3_block_is_reserved move over as they are. The fix count and I/O state keep their atomic access through std::atomic_ref on the plain u32 fields. Unfix asserts the old count was nonzero. For frames, page sizes are powers of two in practice, so buf3_frame_align masks and a new index helper shifts by the trailing-zero count. A non-power-of-two size still takes the division, so nothing breaks if that ever occurs. buf3_block_of_frame handles the main frame range inline. The walk over expansion pools stays out of line in buf3_block_of_exp_frame, because that is the cold part and it needs pool internals.

For the cell I'll use the two-multiplication remainder. I store M = (2^64 − 1) / cell_count + 1 in the pool as hash_magic. The cell is then the high 64 bits of (M·x mod 2^64)·cell_count, where x is the fold XORed with the same constant that hash_calc_for_table probably applies. This is exact for any 32-bit x and 32-bit divisor, so the cell matches the division result bit for bit. That matters because blocks already sit in chains keyed by that cell. A cell count of 1 makes M wrap to 0, and the result is 0, which is still correct. The count must never be 0, and hash_magic has to be set in buf3_pool_init after page_hash exists. If the page hash is ever resized, hash_magic would need recomputing. I believe the table is fixed-size, but that needs a look. buf3_root_lookup keeps hash_calc_for_table on its own table, though it is also on this path.

Two more small costs sit on the same path. buf3_page_get stores access_clock on every hit, dirtying the block's cache line for all readers even though the clock seldom moves. I'll read it first and store only when it differs. The other plain reads and writes of access_clock go through buf3_stat_get and buf3_stat_set so all access to the field is uniform. buf3_root_lookup can also return early when ini_params.ctl_n_for_btr_root is 0, since no root frames exist then. Removing the out-of-line definitions from the source file has to go with the header change, or the build fails on redefinitions.

Adding inline code means the header now needs atomic, cassert and util_globals.h for g_page_size. It also needs the declarations of buf3_reserved_first_block, buf3_reserved_block_end and global_buf3_pool visible before the inline bodies. That is why I put them at the end of the header.

The test has to show that the multiplication cell equals the division cell across many folds. I'll sweep a wide spread of db, group, file and page values against hash_calc_for_table on the real page_hash. The existing frame checks should still pass with inline lookup: outside pointers and frames_end map to null, and an interior pointer maps to its block. One expansion test reads in_exp->frame after buf3_exp_pool_shrink. Since that block's storage may be gone after the shrink, that read is unsound, so I'll capture the frame pointer before the shrink.